Our fuzz targets each carry their own private copy of the same little input-reader class. It hands out the fuzzer's bytes one at a time, returns 0 once the input runs out, and maps a byte into an inclusive range. At least two harnesses, the block-matching one and the dense-matching one, declare identical copies in their anonymous namespaces. Any fix or tweak to how fuzz input is consumed has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared reader that every harness uses, with no change in how inputs are read.

Right now this harness defines a class `Bytes` inside its anonymous namespace. It holds a pointer, a size and a cursor. `Next()` returns the next byte, or 0 once the cursor passes the end. `In(lo, hi)` returns `lo + Next() % (hi - lo + 1)`. The dense-matching harness declares the same class, member for member, so the code is duplicated. Nothing is broken, but the two readers are only identical by accident, and a third harness would likely copy it again.

I'll move the reader into the matching library as `matching::FuzzBytes` in its own header, `matching/fuzz_bytes.h`. Both harnesses include that header and drop their local class. A shared test-support header would also work, but the harnesses already include `matching/...` headers, so putting it next to them keeps the include paths simple. The behaviour has to match the removed class exactly, including 0 past the end and the inclusive modulo range. Otherwise existing corpora would decode into different panels and lose their coverage value. That means keeping `Next()` returning `int`, keeping the same argument order in `In`, and reading bytes in the same order.

In this file that means changing the parameter type of `PaletteColour`, `PanelFrom` and `Setting`, and the local `in` in `LLVMFuzzerTestOneInput`. The dense harness needs the same edits in `PictureFrom` and its entry point. The new header also needs to be added to whatever build target the fuzzers link against, and I should check for any other harness with its own copy. A small unit test should pin the contract: bytes come back in order, zeros follow past the end, and `In` stays within `[lo, hi]`, including when `lo == hi`.